The audio engine tests that run on the null sink check timing against the wall clock. They sleep for fixed spans and then accept positions and pulled amounts inside wide bands, with slack of tens of milliseconds. On a loaded machine they can still fail, and when they pass they prove little: pacing, pause, resume and seek are only shown to be roughly right. The tests should be able to decide exactly how much time has passed for the null sink. They should then assert exact positions and exact amounts handed out, with no dependence on how fast the machine runs.

Today the null sink measures everything by std::chrono::steady_clock. Its anchor, the played-frame count and the wait in WaitWritable all come from Clock::now(). So the only way a test can move time is to sleep. nullSinkPacesByTheClock polls for 1200 ms and allows the lead to reach 200 + 100 + 20 ms, and the final position to be within 80 ms of the elapsed time. The pause test accepts a held position between 200 and 380. The seek test accepts 5150 to 5330 and a pulled amount with 320 ms of slack. These bands exist because the scheduler decides how much time passes. That makes the tests flaky and too loose to catch an off-by-a-chunk error.

The fix is to let a test own the null sink's clock. The engine gets a small abstract clock: a NowUs that never decreases, plus a RealWaitUs that says how long to actually sleep when the sink needs more time. The steady implementation stays the default. A setter installs a different clock for sinks opened afterwards, and null restores the steady one. The test helper gets a ManualAudioClock, an atomic microsecond counter starting at 1000000 that AdvanceMs moves forward. Its RealWaitUs answers 1000, so a sink waiting for room checks again every real millisecond instead of sleeping for the virtual span. I prefer this to shortening sleeps or widening tolerances, because the problem is that time is uncontrolled. Mocking the whole sink would bypass the very pacing logic under test, so that is not an option either. The clock is read through an atomic pointer and is not owned, so it must outlive the sinks opened while it is installed. cleanup resets system_ first and then calls SetNullSinkClock(nullptr).

With time frozen, the pump still runs on its own thread, so a test must wait until the pump has caught up before it asserts anything. WaitFull waits until what the feeder handed out, less an offset, stands at least 200 ms ahead of the channel's position, which means the sink's buffer is full. A test can then assert exact values and advance the clock. In the pacing test each of twelve steps checks a position of 100 × step and a lead of exactly 200, and then advances 100 ms. It ends at 1200 with a single callback thread that is not the test's.

The pause cases need care. While paused, advancing the clock must not move the position or pull data. A frozen clock cannot show that the pump is truly idle, so I keep a short real sleep of 50 ms to give the pump a chance to misbehave before I compare calls and position. After three fill-and-advance rounds and a pause, the position must be exactly 300. Advancing 300 ms while paused leaves it at 300. After resuming, a 100 ms advance gives 400, because the sink's held content plays on from where it stood.

For the seek, SetPosition(5000) while paused must read back exactly 5000. Measuring in HandedOutMs rather than raw bytes lets WaitFull take an offset of before minus 5000, so the fill check is counted in the new stream's coordinates. Two advances followed by a fill give a position of 5200 and exactly 400 ms pulled since the seek. That is the new playing time plus one full buffer, which proves the old content was dropped. A seek while playing then reads exactly 1000.

The sink's own code has to change too. Every Clock::now() becomes clock_->NowUs(), the anchor becomes an int64_t in µs, and wait_until becomes wait_for on RealWaitUs of the computed µs. The constructor takes the clock, so wherever null sinks are created has to pass the installed clock or fall back to the steady one. That still needs a look.